ReceivedFrame carries a per-plane strides vector that repeats what stride already gives for the first plane. Frames should carry one stride for the first plane and the pixels, copied block after block, without a redundant stride list filled on every frame.

Right now each ReceivedFrame stores stride, taken from the first spa_data chunk, and also strides, filled with every data block's chunk stride inside the loop over spa->n_datas in TestConsumer::Impl. That loop runs whether or not keep_pixels is set, so every frame pays a vector allocation for the list. The comment "of each plane" is also loose: the entries are per spa_data block, which need not map to planes one to one. The same goes for the pixels comment. I am dropping the vector and keeping the single stride, since it is probably what the test code reads. I am not going with a fixed-size array, because that only adds a cap on the block count and a second way to say the same thing.

In the consumer, I remove only the push_back. The stride assignment from datas[0] and the bounds check on chunk offset plus size against maxsize stay the same. I will reword the pixels comment to say "data block" and realign the field comments. Any test or helper that reads frame.strides still needs a look and has to switch to stride. After that, a test should still confirm that stride matches the producer's first-block stride and that pixels hold the concatenated bytes of every valid block.